The comments in the text-editor header, which cover the caret blinker and the editor class, are plain // comments. A documentation generator skips them, so the generated reference shows these members with no description. The same conversion is under way in other headers, such as the edit control, the application and the report list view. This header should follow suit so that every commented declaration in it gets its comment in the docs. The wording of the comments should stay the same. Code behaviour must not change at all.

Right now this header documents itself only for someone reading the source. TCaretBlink has a one-line class comment and short trailing notes on Start, Stop and Restart. TTextEditor has block comments above SetText, SetFont, GetArea, the input methods, the program-side selection and edit calls, PosAt and PointOf. It also has trailing notes on wantReturns, wantTabs, OnEdit, OnView and MouseDown. All of these are ordinary // comments. A documentation tool reading the /// and ///< conventions does not attach them to anything, so these members show up blank in the generated pages.

The fix follows the convention the sibling headers are adopting. A comment that sits above a declaration becomes ///, and it stays there. A trailing comment on the same line becomes ///<, so it binds to the member on its left and not the next one. I could instead move every trailing note above its member and use plain ///. That would churn the layout and make the compact groups harder to scan, such as the three blink methods and the two std::function callbacks. The trailing form keeps each line where it is. I also capitalise the first word of each trailing note, because those notes now read as the member's brief description and the other converted headers do the same.

A few edge cases need care. The two-line comment above PointOf has to become /// on both lines, or its second line would drop out of the description. The comment "Input; each returns whether it used the key." and the one before Select, Selection and edits from the program, each describe a group of declarations. As /// comments they attach only to the next declaration, KeyDown and Select. That is acceptable, but I should keep it in mind: the wording now reads as those members' own documentation. Restart has its body inline on the same line, and ///< still works there after the closing brace. Any trailing note that begins with an identifier needs a check after capitalisation, so that the name stays spelled as the code spells it.

Nothing else has to change because of this header. The edit control, application and report list headers are being converted in the same way. In the report list view, GetHighLightRow still carries a plain trailing comment while GetHighLightColumn is converted, and that probably deserves a follow-up look. No declarations, defaults or signatures move. BlinkMs stays 530, and readOnly, multiLine, wantReturns, wantTabs and passwordChar keep their defaults.

No behavioural test applies, because only comments change. The checks are that the project still builds with the same warnings, and that regenerated documentation now lists descriptions for TCaretBlink's methods and TTextEditor's members. If the documentation build can warn on undocumented or misattached comments, that is the place to confirm each ///< landed on the intended member.